The dialog-template tests, like the neighbouring window placement and arrangement tests, have accumulated cases that pin down the same behaviour more than once. Trim the redundant refusal case so the suite stays short and easy to read without losing coverage of any distinct behaviour.

RefusesTemplatesItCannotReadWhole builds several malformed templates and expects each one to be refused unchanged through ExpectRefusedUnchanged. The first is a classic template, labelled "not extended". The second writes dlgVer 2 with the 0xFFFF signature and a full header and font, labelled "dlgVer 2". The third has an unterminated title. The dlgVer 2 case looks like a second route into the same refusal as the classic case: a header that is not the extended version-1 form. I intend to drop it and keep the classic and unterminated-title cases, which test clearly different failures.

Before I remove it, I need to check how the parser tests the first two words. If the version and signature are checked together, the classic case covers that branch. If a wrong version has its own path, this case is its only test and should stay. No production code changes. This matches the trimming being done in the window placement and arrangement tests.